The value-entry popup that opens when a user double-clicks a slider is only checked against one slider today. Some parameters have long titles or wide range descriptions, and their text may be clipped or spill out of the popup. The value shown in the text field may also not fit its box. I want every slider's popup to have its title, range line and current value fit inside their areas. I also want a full-editor snapshot with the popup open, in both light and dark skins, so the look can be reviewed in context.

The existing test opens the popup, checks colours for each skin, and saves a render of the panel alone as popup-light.png or popup-dark.png. That covers a single slider. It also never shows how the panel sits over the rest of the editor. The text items come from the panel's paintItems(), each with a font spec and an area. Nothing checks that the strings actually fit those areas, so a long name like the palm-mute or harsh-frequency controls could clip without anyone noticing. I probably need to tighten the panel's title and range layout or font sizes so that the widest labels fit.

I keep the panel render and add a second snapshot of the whole editor through createComponentSnapshot over its local bounds. It goes into the same snapshot folder, named light-ir-popup-1000.png or dark-ir-popup-1000.png. Building the folder once avoids repeating the path.

For the fit check I loop over every slider the editor exposes and call openValueEntry on each. For every text paint item I make the font and require two things: the string width must be at most the item area's width, and the font height must be at most its height. Each failure reports the item's text so it is clear which label overflowed. Non-text items are skipped. The value editor gets its own check, since its text isn't a paint item. The string width in the field's font must fit within the field width minus 8 pixels, which leaves room for the editor's own insets. Formatted values with units, such as frequencies, are the likely edge cases, so every slider has to be listed, not a sample.